Each node record carries only a single text name today, and the node state needs one more text attribute per node. Existing tests that build nodes by hand should set it explicitly to empty, so that the lake-pair salinity equation behaviour they check stays the same.

The one-lake salinity test builds three nodes with seven-value brace initializers: an id, coordinates, a few integers, and a name. One of those names, "V12345678901234567890123", is deliberately long. The test then checks that a lake in the listing writes no pair and borrows no names. The node type is gaining a trailing string member. If it is a plain aggregate, leaving that member out might still compile, but it would probably trip missing-field-initializer warnings. It would also hide the fact that the test relies on that field being blank. So I pass "" explicitly for each node rather than adding a default.

The connection fixtures stay as they are. Other tests that construct nodes probably need the same trailing empty string, and I still need to look for them. The test should keep pinning that with the new field empty, the one-lake case emits no lake pair and borrows no names. The long-name node should behave exactly as it does now.